When a printer's state changes, its row in the printer list is refreshed by throwing away the panel button, the port label and the text button and building new ones. As a result, every status update makes the row's widgets disappear and reappear, which can flicker and disturb the layout. The row's event handlers also have to be attached all over again each time. A printer's row should keep its widgets across updates and only show the new type picture, port picture, pressed look and text line.

Today update_printer_row destroys r->panelButton and r->portLabel and calls make_picture_widgets to build them again. When printer_line returns a line, it also destroys r->textButton and rebuilds it with make_text_button. After that it calls add_press_handler again on the new panel button and port label, and on the new text button when it rebuilt one. That is a lot of widget churn for what is only a change of labels. It also means anything else that holds those widget pointers, or depends on their place in the form, can probably be disturbed by each refresh.

My plan is to leave the widgets in place and set their resources instead. I'll add a set_row_pictures helper. It fetches the type picture with type_picture and, when the result is neither 0 nor XmUNSPECIFIED_PIXMAP, sets it as the panel button's pixmap label, padding the width by 8 and the height by 4. It fetches the port picture with picture_pixmap from port_mode_name(get_port_mode(p)) and applies it to the port label at its own size when it is nonzero. It then calls set_pressed_look according to whether the panel node is open on screen. For the text, I'll build a CompoundString from the line and set it as XmNlabelString. Because no widget is recreated, the add_press_handler calls become unnecessary, and leaving them in would attach duplicate handlers. A missing pixmap now leaves the old picture showing rather than producing an empty new widget. I'll keep the rest as it is: the early path for a printer without a row, the down_with_error_text adjustment, paint and drainEvents.

I should check that the sizing and pressed look match what make_picture_widgets does at creation, and that CompoundString frees its XmString. A test should confirm that repeated updates keep the same widget IDs, that one press still fires exactly one handler, and that both pictures and the text reflect the new state.